Closing a client from Python while one of its watches is still open leaves the watch pointing at a client that no longer exists. The common case is a generator over a watch: the program closes the client, and the generator is collected later, at which point its cleanup closes the watch against the already-closed client. Closing a client should close all of its watches first, so no watch ever outlives the client it depends on. Python code should also be able to ask a watch whether it has already been closed, so a wrapper can skip work on a dead watch.

Today `Handle` wraps a `ztclient_t` and its `close()` just calls `ztclient_close` and clears the pointer. `WatchHandle` holds a public `py::object client` that refers back to the `Handle`. That reference keeps the Python object alive, but it does nothing when someone calls `close()` on the client explicitly. After that, the watch's `m_w` is still live and still tied to the freed client. A later `next`, `fd` or `close` on the watch, for instance from a generator finalizer, then runs against the closed client.

The reference only covers lifetime, not explicit close, so I'd make the client know about its watches. `Handle` gets a list of raw `WatchHandle` pointers. `Handle::close()` drains that list before calling `ztclient_close`. It loops while the list is non-empty and closes the last entry, and `WatchHandle::close()` removes itself from its owner's list and clears its owner pointer. Each pass therefore shrinks the list, and the loop ends without a stale iterator. Registration moves into an `attach` step that stores the Python reference and pushes the watch onto the owner. That step runs only when `ztclient_watch_queue` or `ztclient_watch_tcp` returns 0, so a failed watch never shows up in the list. The owner pointer and the Python reference become private. I considered two alternatives. One is making every watch method check whether its client was closed, but that still needs a back-pointer and leaves the native watch open. The other is refusing to close a client that has open watches, which pushes the bookkeeping onto callers.

Raw pointers are fine here. The watch's Python reference keeps the `Handle` alive for as long as the watch is attached. The watch also detaches in `close()` before that reference is dropped during its own destruction. `close()` can run more than once on either object, because the owner pointer is cleared and `m_w` and `m_c` are set to null. I still need to confirm that `ztclient_watch_close` and `ztclient_close` accept null. I'll also expose a `closed` query on the watch that reports whether `m_w` is null, so the Python wrapper can tell a watch that was closed underneath it. That wrapper probably needs updating to use it.

A test should open a client with two watches and close the client. Both watches should then report closed, and calling `close()` on them again should do nothing harmful. The test should also cover the generator case: close the client, then drop the generator and force collection, and nothing should crash. A watch that failed to open must not be touched when its client closes.